When the helper runs with dialogs and an open event carries nothing usable, such as an empty file list or links it cannot route, it stays running with no window at all, and nobody can close it. It should end quietly once the ready check comes due, unless some other input has been taken up by then. When a second launch hands its event to the running helper, the resulting alert should be allowed to come to the front on that launch's behalf. Cancelling a package confirmation should also clean up what was extracted for it.

Today `openUrls` and `openFiles` ask `ui_.nothingToDo()` and terminate only if it returns a status. The dialog front end returns nullopt, so the process idles with nothing on screen. `readyCheck` also returns early once `receivedInput_` is set, so nothing ever ends such a run. I want both paths to go through one helper, `leftNothingToDo`, which terminates at once if the front end gives a status and otherwise defers to `endIfNothingTakenUp`. A flag, `readyCheckDue_`, set at the top of `readyCheck`, gates that: before the ready check, a later event may still arrive, and once it is due the run ends with `kExitUsage`. `readyCheck` has to call the same check when input was received, because the empty event may have come first. The check must stand back when the phase is not `running` (an alert is open or the run has ended), when an apply is in flight, or when held events are queued, since they will route and decide for themselves. I keep the FrontEnd contract text in step with this.

For activation, `deliverWhenIdle` gets an optional token, and the held queue stores the event together with its token. When `deliverHeldEvents` routes one, it hands the token to the front end just before `open`. It skips this while `operationInFlight_` is set, because `runFlow` returns early then, and a stale token would otherwise attach to some later alert.

`runFlow` gets an optional `discard` callback that runs when the user refuses in apply mode. The package path passes `discardPackage` so a cancelled extraction is removed. Links pass nothing.

Tests should cover these cases: an empty open event under dialogs keeps the run alive until the ready check, then it exits with `kExitUsage`. A usable event queued or in flight by that moment prevents the exit. A cancelled package leaves no extraction directory behind. The token reaches the front end before the held event's alert.